Scripts can set a Slot's displayIndex to any value. A fractional, huge, NaN or far-out-of-range number is converted to an int without a check and passed straight to the slot. The setter should accept only -1 (nothing shown), an existing display, or one past the last display. Anything else should be refused with a clear error instead of leaving the slot in a bad state.

Today Slot_setDisplayIndex takes an int32_t. The script value is converted by the generic binding and handed directly to setDisplayIndex, so its range is never checked. A fractional number or one outside int range goes through whatever conversion the binding does. An index well past the display list is accepted, and setDisplay or replaceDisplayData would then refuse to put a display at it. Those two methods now refuse anything beyond getDisplayCount(), so the setter should take the same range up front. The allowed range is -1 through getDisplayCount() inclusive; the top value is the slot where setDisplay adds one more display.

I take the value as a DBNumber, which keeps the raw double and rejects NaN. I then pass it through jsb_dragonbones_whole_number, the same way the frameRate setter does, so the refusal message has the same form. Only after that check do I cast to int. A boolean becomes 0 or 1. Tests should cover: -1 and getDisplayCount() accepted, getDisplayCount()+1 refused, -2 refused, 1.5 refused, and a huge value refused with the index left unchanged.